The CTI proxy loopback test file and the proxy source do not match the project's formatting style. Several assertion lines, a shell command string and some trace-message calls run past the line-length limit, and the standard headers in the test file are not sorted. As a result, running the formatter over these files rewrites them, which adds noise to every later change and can fail a format check. I want both files brought into line with the formatter's output, with no change to behaviour, test coverage or the text of any messages.

The test file opens with gtest, then a blank line, then sys/stat.h, then the standard library headers. One of those headers, sstream, sits before mutex, so the alphabetical order is broken. Elsewhere, lines run well past the limit. These include the fixture's SetUp wait for both sides, the heartbeat and reconnect waits with their streamed failure messages, the broken-header loop's wait, and the TLS refusal wait. The openssl command in MakeCertificate is also laid out by hand, with a deep continuation indent. In the proxy source, SetListener is a one-line body, and the ReconnectThread trace messages and the m_wake.wait predicate also run long.

None of this is a bug. The problem is that the files are not what the formatter would produce, probably clang-format with a column limit of around 100. So anyone who formats on save picks up unrelated edits. I want to run the formatter and accept its output, not hand-wrap lines to some other style. That way the files stay stable under later runs.

For the includes, I drop the blank line after gtest so it groups with sys/stat.h, and I move sstream after mutex so the standard headers sort. I have to make sure this changes nothing that matters. Nothing in the file should depend on header order, because each header stands on its own. The WaitUntil lambdas get broken across lines, and the streamed << messages move onto continuation lines. The conditions and message fragments stay the same, so failure output is identical. In the broken-header loop, the message "side B reconnected after length " with c.length and c.type splits awkwardly across lines, but it is still the same stream expression.

String literals need the most care. In the proxy trace messages, the formatter splits literals at new points, for example "seconds " / "before retrying." and "attempting to " / "connect". Adjacent literals concatenate, so I only need to check that each trailing space stays on the correct side of every split. That keeps the final text byte-for-byte the same, format specifiers included, and the variadic arguments stay in the same order. The openssl command is only re-indented. Its pieces and the std::string concatenation with dir are unchanged, so the shell command is the same. Splitting the m_wake.wait predicate across lines does not change what it waits on.

Other files in the project may have the same drift. They should probably be checked with the same formatter settings so the style converges, but I will not assume any are affected without running it. I also should not touch the trace text itself, even where the wrapped fragments read oddly, because log consumers may match on it.

No new test is needed, since behaviour does not change. What should hold is that the existing suite passes as before. That covers the sim-based session, heartbeat, failover, undecodable-frame and broken-header tests, and the TLS tests that use generated certificates. Running the formatter again over both files should produce no further edits. That repeat run is the real check that the job is done.